Loading plugin state gets slower the more chunks a host passes in. Each element or attribute name in a chunk's state tree joins the process-wide pool of names and stays there. A host, or a crafted project, that sends many chunks full of fresh names makes every later load cost more, and the pool keeps growing. Outside data should no longer be able to grow that shared pool without limit, so that the cost per chunk stays flat however many chunks arrive. This also needs a benchmark that keeps it that way.

Today `setStateInformation` turns each name in an incoming document into a `juce::Identifier`, and that name is interned in the framework's process-wide pool for good. The JSON, MessagePack and lenient XML readers all do this. The pool is probably kept sorted, so a name that sorts before everything already there is the worst case for insertion. Lookups and inserts then grow with every chunk a host has ever sent. The cause is that any text in a document can become a permanent name. The fix therefore belongs in the readers: names from outside go through a bounded pool, and a document that would exhaust it is refused, as the MessagePack reader now does through `names.exhausted()`. Simply raising a depth limit or caching keys per read, as the old MessagePack key cache did, does nothing about growth across reads.

The benchmark has to reproduce the hostile pattern. I build each chunk as a `state` element with a `program` attribute and a `valueTree` attribute. That attribute holds a flood of 2000 elements whose names carry a per-chunk prefix, "c" followed by 100000 minus the chunk number, so each chunk's names are new and sort before the last chunk's. The flood size is probably as large as a readable document may be, so the chunk is still accepted rather than refused outright.

Over 1,000 chunks on one processor, I time only the `setStateInformation` call, not the building of the chunk. I compare the mean over the last hundred against the first hundred and report both per-chunk figures and their ratio as counters. A single iteration is enough, given the work involved. What the benchmark should pin down is a ratio near 1. A ratio that climbs with the chunk count would mean the pool is growing again.